Each benchmark program sets up its scratch database directory by hand and keeps its own timing helpers. That setup is the same across the browse, keywords, export and purge benchmarks. The copies can drift apart, and every new benchmark has to paste them again. The setup and timing pieces should be shared, and each benchmark should keep only its own forum settings.

Right now the browse benchmark declares its own Clock alias as std::chrono::steady_clock. It builds root from argv[2], or else from a temp path tagged with the pid. It wipes root and creates CFG, TEMP and F1 under it. It points Mem.Net, Mem.FileDir and MasIdxPath at root, Mem.TempDir at TEMP and Mem.Dirnamn at "F1", and calls setEngineDirectory on CFG. The keywords, export and purge benchmarks repeat this almost word for word, and each also has a local seconds() helper. The only part that really differs is the name tag, so I'm moving all of it into a shared bench header: Clock, seconds, and databaseHome(argc, argv, tag), which returns the root path.

Each benchmark keeps setting the Mem fields that belong to it, such as ForumType, ForumNumber and Description, after the call. That ordering matters if those fields must come after the engine directory is set. Browse keeps its local ms() helper. It must now resolve Clock::time_point through the shared alias, so it needs that alias in scope. The shared header also has to keep honouring an explicit argv[2] and the remove-then-create behaviour. A quick check is that each benchmark still produces a fresh directory tree and runs.